Rescanning a large folder or archive listing costs far more than it should. After the names are cleaned up, the whole list is sorted and checked for duplicates, then walked again to build the name index. Archives and most folders already return their names in order, so this extra work is usually wasted. The folder tree is also rebuilt on every scan, even when nothing looks at it. For a list that gets rescanned often, a scan of ordered names should cost about one pass. Lookups and the tree must give the same answers as before.

Today ScanFolder strips the base-folder prefix and the extensions from each entry name, and moves a leading dash after the last separator into m_Dashed. It skips empty names with a continue. After that it appends any extra folder and calls SortAndRemoveDuplicates, which always sorts with CompareItemNames and removes equal neighbours. The whole-name index is built later by another walk. With big listings that are already in order, the sort and the index build are each a full pass that finds nothing to do.

I will do the work inside the loop that already touches every name. Each cleaned name is compared with the one before it using CompareNoCase, and it is added to m_NameIndex at its position while it is still in cache. The order only counts if every name is narrow and strictly rising. Strict order means no two neighbours can be equal, so both sorting and duplicate removal can be skipped. Wide names are excluded because the byte indexes cannot hold them. I still need to check that CompareItemNames agrees with CompareNoCase on narrow names, because the sorted state I claim has to match what the sort would have produced. Empty names no longer skip the loop; I only guard the dash check, so an empty name takes part in the order test like any other name. Once the order breaks, I stop adding to the index and leave it partly filled. It stays marked invalid, so it is rebuilt in full when first needed. If the extra folder adds entries, the order no longer holds.

SortAndRemoveDuplicates gains an optional flag, with a default of false so other callers are unaffected. It clears both index-valid marks first. When the flag is set, it sets m_Sorted and m_NamesSortedAndUnique and returns. ScanFolder then sets m_NameIndexValid itself, after that reset.

Separately, CDirectoryTree::Build should only record the list and mark the tree stale. The folders are made when the tree is first queried. MakeFolders has to read the count before it clears the stale mark, because counting may trigger a scan that asks for a new build. Tests should check that ordered, reversed and wide listings give the same lookup results, and that a tree already looked at keeps its folders until it is built again.